The codebase's formatting is inconsistent with the project's clang-format style. Short single-statement if and for bodies are split across two lines, and include blocks and switch case indentation differ between files. The sources should match the configured formatter so that formatting-only noise stops appearing in later reviews.

In TPreviewOutline, LevelUp guards path_.pop_back() with a check that path_.size() is greater than 1, and the body sits on its own line. Clear flattens root_.Children into a pending vector and drains it so that deep trees never recurse in destructors. Both of its for loops also put a one-statement body on a separate line. Nothing here is a behavioural problem. The code just does not match what the formatter produces when short ifs and loops are allowed on a single line. Sibling files get the same treatment: the TPDFOutlineNode destructor, the page-list parser, and the PDF link code, where include order and case indentation also change.

I am only joining lines, so I must keep every condition and statement identical. That includes the size() > 1 bound, the move order into pending, and the clearing of Children. No test should need to change. Existing outline and export tests should pass untouched, which confirms the change is formatting only.